When the service is installed, it keeps the system's default access rights. Those rights let every interactive user send it custom control codes, and they probably allow more than that. I want only the system and administrators to be able to stop, pause, reconfigure, delete or send codes to the service. Ordinary users should still be able to query it and start it. The rights need to be in place before anything can start the service. If they cannot be applied, installation should fail and no service should be left behind.

Today `InstallService` calls `CreateServiceW` as LocalSystem with auto start. It asks only for `SERVICE_QUERY_STATUS` on the new handle, then reports success. Nothing touches the service's DACL, so the service keeps whatever default the control manager assigns. The comment I'm adding says that default lets every interactive user send the custom codes (128..255). Those codes are one right, `SERVICE_USER_DEFINED_CONTROL`, so I can't open some codes and close others. The fix has to be a DACL that withholds that right from non-admins.

I'll write the descriptor as one SDDL string in a small shared header under platform/win32, so a test can check it directly. Install then converts it with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and applies it with `SetServiceObjectSecurity` on the handle `CreateServiceW` just returned. For that, the create call also has to request `WRITE_DAC`, plus `DELETE` so I can undo the install. I could instead have the service tighten its own rights when it starts. But that would leave a window between install and first start, and the rights would depend on the service running, so I set them at install time. On either failure I capture `GetLastError` before `LocalFree`, call `DeleteService`, and report "Cannot set the rights…(not installed)". Leaving a service with default rights would be worse than leaving none. The descriptor is freed on every path.

The test should parse the same string, walk the DACL and expect only allow ACEs. SYSTEM and Administrators should get `SERVICE_ALL_ACCESS`. Interactive users and service accounts should get the read rights plus `SERVICE_START`. Authenticated users should get read only. The test should also check that no non-admin holds stop, pause, user-defined control, change config, `DELETE`, `WRITE_DAC` or `WRITE_OWNER`, and that there are no extra SIDs. The test needs `sddl.h`, and probably the Wine support header for include order.